The XM sync scan is one long function that reads the header and walks every pattern inline, with bare numbers (17, 58, 60) for where the ID, version and header size sit. The code that ends playback is copied in three places, and the play call sets a dozen fields in place. A field added later could easily be missed in one copy. I want this reorganised with no change in behaviour: the header layout named, header reading kept apart from pattern walking, and one place for ending and one for restarting playback. The header limits should be pinned by tests.

Today scanXmSyncs does everything in one body. It checks the 17-byte "Extended Module: " ID and a minimum size of 60. It seeks to 58 for the version and refuses anything older than 0x0104. It reads the header size, song length, restart position, channels and patterns, and refuses channels of 0 or over 64 and patterns over 256. Then, for each pattern, it reads the pattern header, decides whether it is readable, walks the packed cells for sync effects and EEx row delays, and pushes one entry per row whatever happens. It breaks out after the first unreadable pattern, and afterwards pads firstRow so every pattern has an entry. The numbers 17, 58 and 60 carry meaning that only a reader who knows the XM layout can see, and the loop body is hard to reason about on its own.

I'll split it in two. A header reader fills a small struct with channels, patterns and the first pattern's offset, and returns an error string or null. A per-pattern scanner appends that pattern's rows and returns where the next pattern starts. The failure path of scanXmSyncs then writes the message once, and table was already cleared at the start, so the old fail lambda that cleared it a second time can go. For the "stop after an unreadable pattern" rule I considered returning a bool plus an out offset. Returning 0 as a sentinel is simpler, and it cannot collide with a real offset: a readable pattern's next start is at least start plus the 9-byte minimum header. The loop condition checks for it, so the unreadable pattern still gets its rows pushed before the scan stops, exactly as the old break did. A pattern whose packed size runs past the file still yields an offset beyond size. The next pattern's reader then fails its bounds check, is treated as unreadable and stops the scan. That is unchanged. The header layout gets named constants, with the ID length taken from sizeof minus the terminator so the 17 is not written by hand.

The playback side has the same smell. MIDASstopModule, MIDASfreeModule and MIDASclose each clear active, callback and module by hand. MIDASplayModule sets module, generation, positionRequest, rendered, the tick counters, lastOrder/lastRow, the pending-sync queue, droppedSyncs and overflowReported inline. I'll gather these into one helper that ends playback and one that resets it for a module. Both require theMutex to be held, which every current caller already does. The reset deliberately leaves the callback alone, matching what the play call does now. Setting active stays in MIDASplayModule, after the reset, so the playback never looks active while half-initialised. Whether the two helpers should live in an anonymous namespace alongside the scan helpers probably deserves a look, given findModule's placement.

The edge cases I care about are the header limits. Exactly 64 channels and exactly 256 patterns must still be accepted, and version 0x0104 itself must pass. With 256 patterns claimed in a short file, the padding loop must leave table.patterns() at 256, with the missing ones empty. On the cell side, EEF should record the full delay of 15, since the delay is masked with 0x0F, and when several EEx effects share a row the last one should still win.

In the tests, I'll extend the sync-scan case with an EEF cell on row 3 of pattern 0, so rowDelay reads 0, 0, 1, 15, then zeros. In the refusal test I'll add a block that sets the channel byte to 64 and expects success. It will set the pattern count to 256 (bytes 70–71) and expect 256 patterns, and it will assert that the fixture's version bytes at 58–59 really are 0x04, 0x01, so the minimum version is what is exercised.

Nothing outside this file should need to change. Signatures of scanXmSyncs and the MIDAS calls stay as they are, and the existing refusal messages keep their exact text, so the current expectRefused checks keep passing.